Several places in the code repeat the same small helpers by hand. They convert GBK text to UTF-8, split a path into its folder and file name, lower-case ASCII characters, and percent-encode addresses. These copies can drift apart from each other. Each one should use the single shared version so the behaviour stays consistent.

In JoinedVideoPath I split firstPart at the last '/' myself. With no slash I use "./" as the directory and the whole string as the name. Otherwise I take everything up to and including the slash as the directory and the rest as the name. I also convert the GBK title with an inline EncodeText(DecodeText(...)) chain. The merged-name code, the address check, the part-file naming, the exports and the headless UI each carry their own copy of that chain. Some also have their own path splitting. I would rather use one shared helper than keep patching each copy.

So I call DirectoryOf and NameOf from platform/paths.h and GbkToUtf8 from the code-page module. I still need to check how DirectoryOf handles two cases. First, a path with no slash: it should give an empty result so the "./" fallback still applies. Second, a path with a slash: it should keep the trailing slash, because FreeFileName is passed the folder as it stands. The extension rule stays the same: a dot at position 0 gives no extension. A test should pin a bare file name, a nested path, a dotfile, and an all-blank title that falls back to the default name.